Missing-cell completion on a graph should work again after the set of active nodes changes. Today, completing once, then deactivating or activating a node, adding an arc and completing a second time does not reliably give a completed, scored graph. That makes this kind of interactive workflow unreliable.

The completion in dag probably keeps state from its previous run so that a later call can resume rather than start from nothing. That state is probably laid out for the nodes that were active at the time. When a node is later deactivated or activated, a second complete_missing_cells call may pick up that stale state. It can then fail, or finish without a score. I want the completion to notice that the active nodes differ from those of the last run and start again in that case.

I will keep resuming when nothing has changed, so repeated calls on the same graph do not lose their head start. Always restarting would be simpler but would give up that benefit. Remapping the old state onto the new node set looks fragile. Arc changes on their own may already be handled; that still needs a look.

The test covers both directions with three binary nodes that have missing entries. In one case node 1 is deactivated after the first completion and an arc 0→2 is added. In the other, node 2 starts inactive, is activated afterwards, and an arc 2→0 is added. Each case must return kSuccess and leave a score other than kScoreNotComputed.